Databases written by an earlier program can hold the same sheet twice, for example "Ply" at 18 mm stored once with thickness text "18.0" and once as "18", with different sheet sizes. Rebuilding the materials list, assigning parts, looking a sheet up and loading its stock for optimising should all agree on the first row. The user's data must stay untouched, with both rows kept.

Several paths resolve a sheet by name and thickness. One is the materials-list rebuild, which fills in each part's MaterialID. Others are the session's materials list, `locateByNameAndThickness`, and `LoadMaterialStock`, which gives the optimizer its job sizes. I need to check each query, but probably not all of them fix an order or compare thickness the same way. With two matching rows, one path could pick the first and another the second. Then a part is tied to one sheet while the optimizer cuts with the other sheet's length. The thickness texts "18.0" and "18" only match on a numeric comparison, so every path has to match numerically and then take the lowest row. Merging or deleting the duplicate is tempting, but that would change a user's data behind their back. Settling on the first row is enough.

The test needs a first row with default sizes and a second with Length 2000 and HT 2000, plus a part saved against "Ply" with thickness "18.0" and MaterialID 0. It should then check four things: the rebuild gives the part the first id, the list and the locate call return that id, the loaded stock has a sheetLength of 2440 rather than 2000, and the material count stays at 2. `LoadMaterialStock` may need a non-const database handle. If so, the large-job fixture that keeps its `QSqlDatabase` const will have to drop the const too.